The R bindings can rebuild a tree from a distance matrix, and can compare many matrices, but they give no way to pick which reconstruction method the library uses. The core library already offers more than one rebuild method, and the Python bindings are gaining the same choice. R users should be able to name the method as a string when they rebuild a single tree and when they compare a set of matrices. That keeps the two language front ends consistent and lets R users get the trees they actually want.

Right now rfc_rebuild hands the matrix view, an empty name list, the tolerance and the strict flag to rf_compare::rebuild and relies on the library's default method. rfc_compare fills a TreeSet options struct with keep_lengths, tolerance, strict, threads and the interrupt hook, but sets no method, so every tree in a comparison is also built the default way. The library itself already takes a method, through the rebuild argument and options.method, and has rf_compare::rebuild_method_of to turn a name into a RebuildMethod. The gap is only in this glue layer.

I take the method as a std::string, the same way metric and rows already arrive, and convert it with rebuild_method_of inside the translated lambda. Parsing in C++ rather than in R keeps the list of valid names in one place, shared with the Python module, which makes the same call. Because the conversion runs inside translated, an unknown name probably comes back to R as a normal R error rather than escaping as a C++ exception, but I still need to check what rebuild_method_of does with a bad name. I put the new parameter last in both signatures so the order of the existing arguments stays as it is.

Rcpp regenerates RcppExports from the export attributes, and the R wrappers that call rfc_rebuild and rfc_compare must pass a method, probably with a default so current callers keep today's behaviour, and document it. Tests should confirm that each valid name reaches the rebuild, that the default gives the same trees as before, and that an unknown name raises a clear R error from both entry points.